The hot key tests wait on the X server with timeouts written into each call: five seconds for the loop, ten seconds for a helper client's "grabbed" answer. These bounds differ from those of the other backend tests. After an xmodmap remap, the tests also sit out repeated 0.3-second quiet periods to guess that no more mapping notifications are coming. That costs time on every remap and is still only a guess on a slow machine. I want these waits to use the same bounds as the rest of the backend suites, and I want a remap to settle on a known point rather than a pause.

Today the fixture subscribes to the connection's events through `x_->onEvent` and counts `keyboardMapping` events in `mappingChanges_`. `remap` runs xmodmap and then waits up to five seconds for the caller's `arrived` predicate. It then loops: it posts a 0.3-second timer, runs the loop for up to two seconds until the timer fires, and repeats for as long as the counter moved in the meantime. The point is that xmodmap sends one mapping change per expression, and a following `press` must not race the regrabs the hot keys make after the last one. `press` itself waits through `queue_->runUntil(..., 5)` in three places. Two tests wait for the helper client's "grab" line with a literal `10s`.

The quiet-period loop is a timing heuristic. It costs at least 0.3 seconds per remap even when everything has already arrived. It also cannot tell "no more notifications" from "the next one is late": if the server is slow, a notification can land after the quiet window and the press races the grab anyway. There is a stronger fact to lean on. `server_->run` returns xmodmap's exit status, so by then xmodmap has finished, and the server has queued every MappingNotify its requests caused. An `x_->sync()` round trip from our connection therefore cannot return before those events are in our input queue. A following `x_->processEvents()` hands them to the hot keys, which, as I read it, regrab as each notification is read. So after `arrived` holds, a sync plus processEvents is an exact settle point and no timer is needed. With that, `mappingEvents_`, `mappingChanges_` and their teardown go away.

I still keep the `arrived` wait. The caller's predicate checks that the keysym actually landed on the expected keycode in our view of the mapping, and that is what the test asserts before pressing. The sync only guarantees nothing more is pending. I also considered keeping the counter and waiting for a specific count, but the number of notifications per xmodmap run is not something I want to pin down.

For the timeouts, the other backend test fixtures are moving onto a shared base, `LinuxBackendTest`, with a `waitFor` helper and a `kAnswer` bound. I switch `press` to `waitFor` for the hot key arrival, for the "no key stays down" check via `XQueryKeymap`, and for the posted `handled` marker. The two `waitForLine("grab", ...)` calls use `kAnswer.limit` instead of `10s`. The first arrival wait in `press` stays unasserted, as before. The caller checks `pressed_` afterwards, so a timeout there surfaces as a count mismatch rather than here. I still need to check that this fixture has `waitFor` and `kAnswer` in reach, probably by deriving from or sharing the same base as the others, and that `waitFor` runs `queue_`'s loop, since the press handler and the posted marker both depend on it.

One edge case is a remap whose `arrived` is already true before xmodmap's notifications are read, for example when the old mapping already matched. The sync still drains whatever was sent, so the press cannot run ahead of the grabs. Another is the multi-expression remap in `AChordThatCannotBeHadAfterAChangeWaitsForTheNextOne`, which moves "1" onto keycode 93 and F30 onto keycode 10. It exercises exactly the several-notifications case the old loop guarded.

To pin the change down, the existing tests are enough if they stay green without the quiet windows. In particular, a press straight after a multi-expression remap must still reach the handler, and the chord another client holds must still be refused and then taken up after the next change. The suite should also run noticeably shorter, since every remap drops at least one 0.3-second pause.